Layout refuses a container only by counting the cells of its grid. That count does not follow what layout actually costs, and it cannot be changed at run time. The cap should track the markup a container's table writes apart from its children's own cells, and it should be an adjustable setting.

Today the limit is the compile-time MaxLayoutCells, set to 1 << 24. It counts the grid cells covered by the children's spans, which grows with the square of the number of children at distinct places. The old layout built a full grid from scan lists, so that count was its real cost. The container code is moving to a layout table built from numbered grid lines, and that table writes only rows, empty-cell runs and the children's cells. A cell count no longer measures the work. What the work grows with is the markup of rows and empty cells. That markup still grows quadratically in the bad case: tall children side by side with gaps leave an empty cell in every gap of every row. It stays small for 5000 scattered elements, under 2 MB.

So I am replacing the cell count with MaxLayoutMarkup, a byte budget of 1 << 26. It is a plain inline variable rather than constexpr, so it can be set like the other limits. The header comment on IterateChildren needs to say the refusal happens before any child is put. The limits test should stop using the diagonal page, which is now cheap, and use a comb page of tall elements with gaps, about 9·count² bytes. At 3000 elements that is roughly 81 MB, which exceeds 64 MB. The test should pin down that this page raises Exception.